Progress reporting for DV updates is misleading. During sector programming it should show each sector's exact share, truncated, so that it never claims 100 before the work is done. The loader-I sector test should pin the whole progress tail, not just the last value.

The LoaderIUpdateProgramsSectors03FDTo03FF test only checks that the last progress value is 90. That would pass however the sector phase reported its percentages, so it says nothing about how progress moves through the three sectors 03FD to 03FF. The related tests now expect truncated shares: the KX43 transfer expectation moves from 99 to 98, and the large-layout test expects j * 100 / 1024 per sector. In line with that, I expect this run to report 0, 33, 66 and 100 across the sectors, followed by the application start's 0, 10, … 90.

I match this expected sequence against the end of reports.progress using reverse iterators. I don't pin the full vector, because whatever comes earlier (such as loader-II pieces) may vary. An ASSERT_GE on the size comes first so that std::equal cannot read past the beginning. Checking only the final value would miss this whole sequence.